The application layer still lives in the global namespace. Connection, CPort, TForm1 and the other window classes sit next to the serial-link, support and editor code with nothing to tell them apart. The lower layers are being given their own namespaces under talvik. The window-side code should sit in its own namespace too, and refer to link, support and editor types by their qualified names. That makes the layering clear and stops names from colliding across layers.

Right now the Connection header forward-declares Clock, CPort and TForm1 at global scope. It uses PortEnumerator, PortMap and StatusPoll unqualified, and those now sit in talvik::link. Clock now lives in talvik::support, so the global forward declaration `class Clock;` would introduce a different, unrelated type. It has to move into a talvik::support block. Then I open talvik::app around the rest of the header, closing it after the class. Inside that namespace, `link::` and `support::` resolve through the enclosing talvik, so the short qualifiers are enough. That keeps signatures like setPortSource and the m_enumerator and m_ports members readable.

I could put using-directives in the header instead. But that would leak into every includer and defeat the separation, so explicit qualification is better. The same wrapping has to happen in connection.cpp, CPort's header and source, and the TForm1 header. In those, Dialogs, Clipboard and SettingsEditor move to their own namespaces, while QScrollArea and QTimer stay global. Free calls like FriendlyName, RefreshPorts and CompareVersions need qualifying as well. The anonymous-namespace helpers can stay nested inside talvik::app.

The tests refer to TForm1, StartOptions and SimpleLog, so they need fully qualified names. Behaviour must not change. The existing connection tests, such as identifying a controller on a given port and checking the log lines, should still pass unchanged apart from the qualification. A clean build is the main check that no declaration was left stranded at global scope.